Two of the demo scenes look unfinished. In the iron scene, the wall behind the gears is too small, so its edges show in the frame. The circuit scene frames badly. The board does not fill the view and its far edge is visible. The chips are so bright that the scanline texture on them washes out. The running sparks are oversized blobs next to the chips and traces. I want both scenes to read as complete pictures: the backdrop covers the frame, the chips look like dark metal, and the sparks are small. These scenes are what viewers see, so the gaps look like bugs.

In BuildIronScene the backdrop is a single Flat mesh with a 900 by 700 footprint at depth 200, behind three gears. The gears have radii of 150, 110 and 70 and sit off-centre. The sun and lamp move, and from the camera the edges of that plane can probably enter the frame. Moving the camera would also change how the gears sit. The simpler fix is to enlarge the plane to 1100 by 850 and keep the same depth, subdivision, texture and material, so the lighting on it should look the same.

The circuit scene has several separate problems. The chip material, number 36, uses a diffuse of 0.7 to 0.75 and an ambient of 0.2. On top of that it adds a stage-one blend with kScan. With that much base brightness the blended scan pattern has little contrast. I will lower the diffuse to about 0.4 and 0.45 and the ambient to about 0.1 and 0.12. I will keep the full white specular and power 40, so the chips still catch highlights but read as darker metal. I prefer this to changing the kScan texture, which may be used elsewhere.

The framing is the bigger issue. The camera currently uses 20 and a zero target, with its last two values at -5000 and -9000. I will raise the first value to 26 and move the target to -40 and 100. I will also change the last pair to -7500 and -7000, which probably gives a higher, steeper view down onto the board. A steeper view shows more floor, so the Landscape has to grow as well. Its footprint goes from 1100 by 1100 to 2100 by 2000. Its depth moves from 0 to 700 so it extends away from the viewer. One subdivision count goes from 6 to 8. The trailing parameters change from 2, 2, 2 to 0, 4, 4, which I expect gives finer texture repetition over the larger area so kBoard does not look stretched. I am not fully sure what the first trailing argument controls, so that change needs a visual check.

Once the board and camera move, the chips need to sit inside the new view. The base chip moves from -400, -30, -200 to -420, -30, 0 and shrinks slightly to 110 by 110. The clone spacing goes from 400 to 420 so the row of three chips stays evenly spread. The glass screen cube at depth 300 and the amber traces stay where they are. Their position against the chips and the new camera should still be checked. The spark sprite shrinks from 40 to 24 on both axes. Its animation and clone setup stay the same, so only its size changes.

Similar tuning happens in other scenes at the same time: comets, garden and signal get their own camera, material and mesh adjustments. Nothing shared between scenes has to change for this, since every edit here is local to one scene's builder. I should still confirm that materials 35 to 39 are not reused by other scenes before darkening 36.

A unit test can't judge whether a scene looks good, but it can pin down regressions. The most useful check is a render of scene 13 and of the iron scene, sampled at several times in the animation. Frame corners should never show the clear colour, which proves the backdrop and board cover the view. A reference-image comparison within some tolerance would also catch the chip brightness and sparks drifting later.